Recording a purchase is not protected against being sent twice. A retry after a lost or cut-off answer can record the same transaction again on the backend. Creating a transaction should carry a per-submission identity, so that a resend is carried out only once.

Today creatTransaction builds a JSON POST to /api/transactions from the details, amounts and discount, and turns on logAnswer. Nothing in that request tells the backend that two sends belong to the same purchase. The shared layer now has api::addSubmissionId, which adds an Idempotency-Key header when the id is not empty. The order and category writes take a submissionId too, so the transaction call should follow the same pattern. I add a trailing QString submissionId parameter, capture it in the builder lambda, and attach it to the request after postJson.

The header declaration defaults submissionId to empty. Existing callers therefore still compile, and they send no header, so their behaviour does not change. The caller that can retry still needs a look, so that it creates one id per purchase and reuses it on each resend. A test should check two things: a non-empty id produces the header with that exact value, and an empty id adds none.